AVI clips and clips whose picture times jump forward do not play right. Pictures held still for a while in an indexed file get squeezed together, while a long forward jump within the file's known length is treated as damage. In AVI, the decoder's delay also cuts the start of the sound. Playback should keep real holds, keep all of the sound, and stop at the length the file gives.

Right now the video decoder runs every picture time through its TimestampFilter, which has only a window. It does not know whether the container's times can be trusted or how far a forward jump may legitimately go. So a hold of several seconds in an AVI index gets pulled back to one frame after the last picture. When firstPictureUs reads packets without presentation times, the first picture comes out the decoder's delay late, and the player then uses that origin for the sound as well. I want the decoder to record, while reading those first packets, whether they carried pts, and to expose that as packetsCarryPts().

It also needs two switches that pass through to the filter. trustTimes() sets it trusted, which the player uses for indexed containers whose packets carry no pts. keepGapsWithin() sets a gap end, which the player uses when the length is known. I leave the existing rebasing for jumps that go past that end. Tests should pin the filter down: with the gap end beyond 7000080, a jump to 7 s is kept, and with the gap end at 5 s it is rebased to 80, 120, 160. With the filter trusted, a four-second hold comes through unchanged.